The header comment for the plain text box's screen-reader notifier states measured-sounding figures ("about a tenth of the capture's time", "thousands a second"). Nothing documents or backs these numbers. The comment should explain the cost and the batching reason without quoting unsupported figures.

The comment above the class says a large upload would otherwise walk every added line a second time. It then puts that walk at about a tenth of the capture's time. When it explains holding back inserts for tellHeld(), it says records go out thousands a second to a quick terminal. Those figures read as measurements. Nothing in the comment says where they come from, and they will drift as the code or the hardware changes. The reasoning stands without them: reading text back out of the document costs a second pass over every line, and records arrive as fast as the terminal takes them.

I only reword the comment. I keep the second-walk cost as the reason and describe the record rate as "as fast as a quick terminal takes them". Everything else stays as it is: the tellHeld() wording, the rule that held inserts are told before any other change, and the note that the control's own reports are turned off. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass.